The chart feed reacts only to edits in the weight, waist and hips columns. It also merges only those three series. Visits now carry body composition columns: fat percent, water, fat mass and muscle. Editing those, or reading the merged series, leaves the charts stale or missing these values. The chart should follow body composition changes as it already does for the girths.

ChartFeed's dataChanged handler drops a change when it falls entirely on the title row, or when its left edge is at or beyond kChartColumns. The body composition cells now sit after kVisitColumns in the model. An edit there therefore never reaches readRows, and the chart is not refreshed. I am narrowing the skip to ranges that begin at or past kChartColumns and also end before kVisitColumns. Those are the free-text columns between the girths and the body block, which draw nothing. A range that reaches into the body block now rereads the rows, and so does a wide reset spanning both.

series() also concatenates weight, waist and hips by hand, so the four new vectors would be lost. I am calling ChartSeries::append instead, so there is one place that knows every field. The reserve calls still cover only the first three vectors. That is fine, as it only affects speed.

A test should check three things:
- an edit to a body composition cell emits changed();
- an edit to a free-text column does not;
- the merged series keeps fatPercent and muscle points.